Errors that do not come from the operating system are passed off as system errors with a made-up code of 0, for example "The image holds no further block" or a short write. Callers cannot reliably tell a real system-call failure from one we raised ourselves. Wanted: one error type that keeps the two apart, so messages and medium-error handling stay correct.

Today everything travels as `SystemError`, an aggregate of code, text and a `FailureKind`. Our own faults are written as `SystemError{0, ...}`, so a zero code quietly means "not from the system". In the parallel image decoder, `NamedFault` rebuilds the error as `SystemError{error.code, prefixed text}`. That copies only the code and the text, so the kind falls back to its default. A medium fault on a block can therefore lose its classification once the block number is put in front. I am replacing the type with `Failure`, declared in `platform/Failure.h`. It has named constructors, `Because` for our own conditions and `OfSystemCall` for real codes, and a member `Reworded` for changing the text. I prefer this to keeping a brace aggregate with a sentinel code, because the sentinel is exactly what invites mistakes like the one in `NamedFault`.

In this header the include, the `Damage` member of the run result and the `NamedFault` signature change. In the rest of the code, every include of the old header, `WriteRequest`, `WindowsError`, the host-file error helpers and the test platform's flush stub move over. `Reworded` probably keeps the code and the kind; I need to confirm that in its definition. A test should check that `NamedFault` on a medium error keeps both the code and the kind, and that the past-the-end damage carries no system code.